The provider-callback test in the SignInRoad suite repeats a long setup by hand. It launches the app, builds the sign-in services, opens a window, clicks Google and waits for the browser to open a URL. That setup should come from a shared helper, so the test reads as its actual claim and stays consistent with other provider tests.

Right now AProviderCallbackIsConsumedOnceAndASecondOneIsIgnored does all the setup inline. It calls launch(), makes a shared SignInServices, puts it into MainWindow::Options, opens the window, gets the SignInView, clicks googleButton(), and then spins up to 30s until browser.firstOpened() is non-empty. Other provider tests probably need the same starting state. I'd rather have one startProviderAttempt(browser) that returns a Waiting bundle holding the window, the view and the services, so each test takes references to them.

The helper already does the spin-wait. So after it returns I only read browser.firstOpened() once and use ASSERT_FALSE(opened.empty()) as a guard. I make opened const because nothing reassigns it after that. The later checks stay as they are: the https:// prefix, GtkProviderWaitingSheet::openSheet() being non-null, and the Google button being insensitive. The helper has to fail clearly when the browser never opens, so the test's assertions are never reached in a half-set-up state.